Filling long silences with rests is slow. The loop that chooses each rest's length counts down one step at a time until it finds a length that divides the measure resolution. That costs a lot when the resolution is large. Rest placement should stay exactly the same but be found quickly.

In FillSilence, each rest starts at position k with nLength set to the remaining distance nEnd - k, capped by the grid room R / GridLevel(R, k). It then decrements nLength until R % nLength == 0. The rest's bValue is R / nLength and its bit is set in pqRestStarts. The decrement loop can take up to nLength - 1 steps for every rest, so a long gap at a high resolution wastes a lot of iterations.

R is a power of two, so the values that divide it are exactly the powers of two up to R. The largest divisor not above nLength is therefore the highest set bit of nLength. I clear low bits with nLength &= nLength - 1 until one bit remains, which takes one step per set bit below the highest. This works only if nLength stays ≤ R and is never zero. The grid cap keeps it ≤ R, and the loop presumably only runs while k < nEnd, so nLength starts at 1 or more. Both assumptions still need a check, and so does whether R really is always a power of two. A test should compare the rest values and start bits against the old divisor search across several gap lengths and offsets.